The up-front memory check on a picture's declared size charges every full-size decode the same per-pixel working cost, whether it is delivered as 8-bit or 16-bit. A 16-bit picture needs more working memory than an 8-bit one. The check should charge by what will actually be delivered, so that big 8-bit pictures are not refused needlessly and 16-bit ones are not let through.

Today Affordable(w, h, error) works out w × h × (kDecodeBytesPerPixel plus options_.workBytesPerPixel). When there is a bound (a preview), the work share is left out. The result is compared with the memory limit, or with MachineMemory when no limit is set. The cost does not depend on the layout the decoder will produce, yet each decoder picks kBgr8 or kRgb16 itself. I'll pass the PixelLayout into Affordable and pick options_.wideWorkBytesPerPixel for kRgb16. The alternative, one work figure set for the worst case, would refuse 8-bit pictures that fit.

Because of this, callers must decide the layout before they ask. In GIF and BMP that decision moves up, ahead of the check. PNG has to derive it from the header: 8-bit RGB or RGBA, or any preview, gives kBgr8. WebP always uses kBgr8. The error text also changes to say "the machine's N MB". A test should fake the machine's memory and check the exact megabyte figures for a 16-bit TIFF and for 8-bit PNG and BMP bombs. It should also check that nothing is allocated before the refusal, and that previews count only the decode.